The launcher window shows up late. Before its first frame can appear, the full-window background picture is rendered from SVG, scaled to cover the window and tinted, all on the UI thread, so the user looks at nothing until it is done. The window should appear at once, filled with the dark frame colour, and the picture should fill in when it is ready. When the window is resized quickly, an outdated picture must never replace a newer one. Other places that use the widget should keep drawing the picture immediately, as they do today.

BackgroundArt::renderArt builds a cache key from the art path, width, height, device pixel ratio and tint, then checks QPixmapCache. On a miss it creates a QPixmap of size() * ratio, fills it with palette::kFrameDark, loads a QSvgRenderer, renders the art scaled to cover the widget and centred, lays a black overlay whose alpha comes from tint_ on top, and stores the result in the cache. renderArt runs from resizeEvent and from paintEvent whenever the cache is null or the wrong size. All of this work happens on the GUI thread, before the first frame. With a large SVG at the window's full size, that is what holds back the launcher's first frame.

My plan is to move the drawing into a free function that takes the art path, size, ratio and tint and returns a QImage. QPixmap is tied to the GUI thread, but painting a QImage is fine on a worker thread. The synchronous path calls that same function and converts the result with QPixmap::fromImage, so both paths produce identical output. Whether the worker thread is used depends on a static flag, set through BackgroundArt::setDrawInBackground and off by default. I made it process-wide, not per instance, because what needs it is the launcher process's first window, and that process can switch it on before any widget exists. Every other use keeps the immediate behaviour that code elsewhere probably relies on.

When the flag is on, renderArt starts QtConcurrent::run on the free function and hands the future to a QFutureWatcher parented to the widget. The key of the newest request goes into pendingKey_. If the same key is already pending, renderArt returns instead of starting a second job. When the watcher finishes, its handler compares its captured key with pendingKey_. A mismatch means a newer size was asked for after this job started, so the stale image is dropped. On a match, the handler clears pendingKey_, builds the pixmap, inserts it into the cache, calls update() and emits artReady. A cache hit also clears pendingKey_, so a job started for a size the widget has since left cannot later overwrite a hit. Because the watcher is parented to the widget, it is destroyed with it, and so is the connection, which means the lambda's this cannot outlive the widget. The worker itself still runs to completion, and its result is discarded.

paintEvent has to change too. Until the picture arrives, cache_ may be null or sized for an old geometry. Drawing it would show a stretched or misplaced image, so paintEvent fills the rect with kFrameDark unless the cached pixmap's device-independent size equals size(). The free function also keeps its existing guards: the art is drawn only if the renderer is valid and the size is not empty. With an empty size it produces just the fill, as before.

The header needs the static setter, an isDrawing() accessor based on pendingKey_, and the artReady signal. The launcher process turns the flag on at the start of runLauncherWindow. The added includes are QFutureWatcher, QtConcurrentRun and <atomic>. The flag is a std::atomic<bool>, which keeps a read in renderArt race-free against the setter. The build probably needs Qt Concurrent linked, and that still needs checking.

Tests should cover three things. First, with the flag off, the cache is filled right after a resize and isDrawing() is false. Second, with the flag on, isDrawing() becomes true, artReady eventually fires, and the cached pixmap then matches the widget's size. Third, two quick resizes produce exactly one artReady, for the final size, and an earlier result never lands afterwards.